When the zip command leaves files in place, scripts reading standard error are not told about all of them. A file that is held back because it has extended attributes or ACLs, which a zip cannot hold, gets no "stayed" line with its cause. Also, a file name that contains a newline or other control characters is printed raw, so it can forge extra lines. Every file that stays should get exactly one line with its cause, and names should appear the way a shell would quote them.

Today Zip prints to c.err one "stayed (why): folder+name" line for each entry in result.Changed and result.NotTrashed. It returns kZipDone when both are empty and kZipSomeStayed otherwise. Files kept back for their metadata, held in result.WithMetadata, never get a line and do not count toward the status-3 check. Names are written with plain string concatenation, so a name like "in\nuse.txt" breaks the one-line-per-file rule that scripts rely on. Planning, refusal and undo messages can also carry names, and they go out raw as well.

I will have the three loops share one small lambda. It writes the cause through VisibleText and the path through QuotedName, which comes from platform/quoted_name.h. WithMetadata will then count toward kZipSomeStayed. I will add a usage line saying names are shown as '...' or $'...' when they are not plain, and I will wrap the other error messages in VisibleText. The tests should pin down two things. First, a file with a user.origin xattr yields kZipSomeStayed and exactly the metadata line, with the test skipped when the file system refuses user xattrs. Second, a file named with a newline and held open for writing yields a single line whose path equals QuotedName of the real path. Comparing against QuotedName keeps that test independent of the exact quoting rules. A plain path, like the one in the xattr test, should come out unquoted.